Numbers typed into amount and count fields are checked differently from form to form. Each place has its own test for "." and "1.2.3", and none of them notices an amount with more digits than a double holds exactly. Such a value is quietly rounded and stored wrong. Amounts should be read one way everywhere. An amount beyond 15 significant digits should be refused with a clear message. A count outside the integer range should still be refused. Text holding a NUL character should still match old rows when quoted into SQL.

Today `TextToIntLenient` relies on `QString::toInt` and throws only when the conversion fails. `TextToFloatLenient` rejects more than one point or a lone "." and otherwise hands the text to `toDouble`, which rounds a long string of digits without complaint. `AmountTextError` repeats the same point checks in its own order, and the other forms carry near copies: the line grid's `Malformed` and the customer price dialog's inline test. The fault is that "is this a number" lives in several slightly different places, and none of them asks whether the number survives the trip into a double.

I am moving the reading into one shared reader in its own header, with one entry point for counts and one for amounts. Each entry point reports a fault kind rather than a bare yes or no. The lenient functions become thin wrappers over it. `TextToFloatLenient` turns a too-long result into "超过了15位有效数字" and any other fault into the existing "不是有效的数字" error. `TextToIntLenient` throws its out-of-range error on any fault. Patching the checks in each caller would leave the drift in place, so the reader is the better fix. The forms, the line grid and `TFormCustomer4` then call the same reader and get the same verdicts.

`AmountTextError` needs care about ordering. The old code reported "more than two characters after the first point" before the multiple-point check, so "1.2.3" produced "金额内容可能有误" and not the format message. I keep that: the length test after the first point runs first, guarded by `IsDecimalText`, and the reader, asked for at most two decimals, decides the rest. Too many decimals and too many digits both map to "可能有误". Every other fault maps to "金额格式有误".

`QuotedStr` doubles quotes but lets a NUL through, and that can cut the statement short. I spell a NUL out as a concatenation with `char(0)`, so rows that already hold one still match. I also want a helper that blanks everything inside quoted literals, presumably so a scan over SQL text is not misled by user content; a doubled quote toggles twice and stays inside the literal. `RunSum` goes away because the customer page now loads its figures once and no longer runs three sum queries per card. Any remaining callers of `RunSum` still need a look before I delete it.

Tests should pin down several cases. For the reader, "12." and ".5" are accepted, while "." and "1.2.3" are rejected. A sixteen-digit amount gives the too-long message from `TextToFloatLenient`. A count past the integer range still throws from `TextToIntLenient`. In `AmountTextError`, "1.234" and "1.2.3" both give "可能有误", "abc" gives "格式有误", and "1.25" passes. In `QuotedStr`, a string with a quote and a NUL produces a literal that the database reads back as the original text.